A canonical pass works out its execution profile twice: once to pick the pass mode and once more when it records the pass identity. The profile that chose the mode and the one written into the result and printed should be the same value by construction, not merely because two separate calls happen to agree. Separately, building the pass prompts copies the profile's whole prompt list just to loop over it. That copy should go. Prompt content, order and the single empty-task fallback must not change.

Today `run_canonical_pass` calls `execution_profile_for(setup, devices, chosen)` to read `gpu_acceleration_active` for `benchmark::pass_mode`. It throws the rest of that profile away. Later, `pass_identity` receives `setup` and calls `execution_profile_for` again to fill `identity.profile`. That second value is what `initial_run_flags` and `print_execution_profile` use. So the mode and the recorded profile come from two separate evaluations. If the function reads anything that can change between the calls, they could disagree. Even if it is pure, which I would still need to confirm, the duplication makes the link between the two hard to see.

I will compute the profile once in `run_canonical_pass`, right after `first_accelerator`, and keep it as a local `execution`. The mode comes from `execution.gpu_acceleration_active`. `pass_identity` takes the `ExecutionProfile` in place of `PassSetup` and assigns it to `identity.profile` as it is. Its doc comment changes to say "its execution profile", because the profile is now passed in rather than derived. I considered keeping `setup` as a parameter and caching the profile inside the function. Passing the value in is simpler, though, and it removes `pass_identity`'s need to know how the profile is built. I still need to check whether anything else calls `pass_identity`; if so, those callers need the new argument too.

In `build_pass_prompts`, the local `tasks` is a by-value copy of `profile.prompts`, or a one-element vector holding an empty string when the list is empty. I will replace it with a function-local static `kNoTask{""}` and loop directly over `profile.prompts.empty() ? kNoTask : profile.prompts`. Both branches are const lvalues of the same vector type, so the conditional yields an lvalue and the range-for binds to it without copying. `profile` is a const reference that outlives the loop, so there is no lifetime problem. Initialising the static local is thread-safe, and it is never modified. Behaviour is unchanged: a non-empty list is walked in order, and an empty one yields exactly one task, the empty string. The early return on a failed `build_canonical_prompt` or tokenize step stays as it is.

Edge cases: when no accelerator is chosen, `execution_profile_for` still gets `chosen` as empty, exactly as before. So the CPU path produces the same profile and `n_gpu_layers` stays 0. The model reload after a refused cached copy happens later and does not touch `execution`. The identity is still built after loading, as now.

A test should pin down that `identity.profile` equals the profile whose `gpu_acceleration_active` picked the mode, and that the printed profile and the run flags use that same value. For prompts, one test should check that a profile with several prompts yields prompts in the same order. Another should check that an empty `prompts` list yields exactly one prompt, built from an empty task.